Generating the song lists waits until the whole workbook is read into memory before scanning any rows. With a large workbook, that means one long read followed by all the processing, and the entire file held at once. I want the workbook handed over in bounded pieces as it is read, so rows can be taken while the rest is still arriving. Results must match a whole-file read: missing files, folders, oversized files and short reads give the same error codes. If reading fails part way, no list files may be written.

Today `ReadFileBytes` does everything in one pass. It opens the path with `OpenRetrying(native, O_RDONLY)` and calls `fstat`. A non-regular file gets `kErrorAccessDenied`, matching how Windows refuses a folder or device. Anything above `kMaxReadSize` gets `kErrorFileTooLarge`. An empty or non-positive size clears the buffer. Otherwise it sizes the buffer with `ResizeFresh` and reads it all with `ReadFully`. A short read maps to the errno, or to `kErrorHandleEof` when the file simply shrank. There is no way to get the bytes except as one buffer of the full size.

The interface now declares a piece-wise read that takes a `PieceSink`. The sink is told the size once, then receives pieces of at most `kPieceBytes`, in order. The Windows side already implements it, so this POSIX file needs the same entry point. The main requirement is identical result codes. Copying the open/stat/checks block would let the two drift apart, so I'll move it into one helper that both functions call. The helper fills in the descriptor and a `size_t` size, and returns the code. `FileDescriptor` is non-copyable and was only ever built around a ready fd. For the helper to fill in a caller's descriptor, I'll add `Reset`, which closes any held fd and takes the new one. Callers start from `FileDescriptor file(-1)`. A failed open then leaves it invalid and closes nothing.

I considered reading the whole file and forwarding it as one piece. That is what the default `FileAccess::ReadPieces` does. It defeats the purpose here, because the generator wants to start decoding and taking rows while reading continues. So I'll allocate a single buffer of `min(size, kPieceBytes)` and reuse it. Allocation failure still yields `kErrorNotEnoughMemory`. Each step reads `min(piece.size(), size - done)` bytes through `ReadFully`.

Edge cases. A zero-size file gets `Size(0)`, an empty buffer, no loop iterations and success, so `Piece` is never called. A file that grows after `fstat` is read only up to the stat size, as `ReadFileBytes` does. On a short read I pass along whatever bytes did arrive before returning the errno or `kErrorHandleEof`. The Windows version passes along nothing on a short read. Both fit the header's promise that pieces handed over after an error are not the whole file, and consumers must rely only on the result code. `Size` is called before the allocation, so a sink can see a size and then an out-of-memory result. That matches the Windows order.

Elsewhere, `std::min` needs `<algorithm>`. The generator's new reader and its failing-midway test depend on the sink contract rather than on this file. I still need to check that the `FileAccess` implementation used in production routes `ReadPieces` here instead of falling back to the whole-file default.

Tests for this file should cover several cases. A file over 1 MiB must arrive in pieces no longer than `kPieceBytes`, with `Size` called once first and the concatenation byte-identical to `ReadFileBytes`. An empty file gives success with no pieces. A folder gives `kErrorAccessDenied`, and a missing path gives the same code from both functions.